A few lines in the login window code run past the project's line-length limit: the quit call after a successful update and the registerUser call with five form fields. They should be wrapped like the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in LoginWindow are longer than the column limit the rest of the code follows. The first is in offerUpdate, where a single line holds both the startProgram check and the queued QCoreApplication::quit invocation. The second is in registerUser, where the registration outcome is built from newNameEdit_, newPasswordEdit_, repeatedEdit_, mobileEdit_ and emailEdit_. The project is probably getting a pass of its formatter. Other files are being tidied the same way, for example aligned member comments and sorted includes, so I am keeping this file in line with that.

The fix is layout only. I move the invokeMethod call onto its own indented line under the if. I break the registerUser call after the assignment and wrap the initializer list on a field boundary. The order of fields and the queued connection stay exactly the same. Since nothing in the logic changes, no new test is needed; the existing build and any format check should be enough.